Several source and test files, including the firmware file classification tests, are not laid out the way the project's formatter would lay them out. Lines wrap early, macro continuation backslashes are not aligned, and long calls and string tables break in inconsistent places. The result is that running the formatter produces a large unrelated diff, and any formatting check probably fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases, expected messages or byte contents. Future changes should then show only real edits.

The test file holds two tables. One maps sample byte sequences to a FirmwareFileKind: Intel HEX, S-record, Text or Image. The other maps file contents to the refusal sentence a user sees, such as "new.hex is an Intel HEX file (text), not a binary firmware image: nothing was sent." followed by the objcopy or srec_cat hint. Some entries are wrapped at a narrower width than the formatter uses. For example, the byte-order-mark case breaks before its Bytes argument, and the repeated 0x5A case puts FirmwareFileKind::Image on its own line. The formatter's longer column limit wants these packed differently. In the refusal table, each case whose sentence spans two literals should start the sentence on a fresh line after the input, rather than hanging it after the first element.

I am running the formatter over the affected files, not hand-editing a few lines, so that the tree settles in one pass. The same reflow applies elsewhere. The help-text macros such as DEVICE_OPTIONS_HELP get their backslashes aligned. The chained ofstream write calls break before .write. A long ASSERT_TRUE(WaitFor(...)) and an EXPECT_EQ over a chunk-end vector also rewrap. I am not changing any setting in the formatter's configuration, only applying it.

The one spot that needs care is the ELF sample, built as std::string("\x7F" "ELF\x01\x01", 6) here and with a 16-byte length in the window test. The literal is split on purpose. Joining "\x7F" with "ELF" would make the hex escape swallow the following E, because it is a hex digit, and the string would change. The formatter keeps the two literals separate and only moves them onto their own lines, with the explicit length argument on the next line. Adjacent-literal concatenation and the explicit length still yield the same bytes, including the embedded NULs in the 16-byte case. I should check that it does not merge them. The multi-part refusal sentences also rely on adjacent-literal concatenation. Their split points stay where they are, so the sentences, including the "nothing was " / "sent." break, are unchanged.

Nothing new needs testing, since behaviour is identical. The existing tests are the check. The classification cases and refusal sentences should pass unchanged, and running the formatter again on these files should produce no further edits. If a sentence or byte sample changed by even a character, these same tables would catch it. That is why I want them to stay as written, apart from layout.